The window painter keeps pixels between passes and repaints only what changed, but it has no cheap, reliable way to learn that a view's layer tree changed. A setter on a layer, or on a sublayer nested deep inside a view's layer, can change the picture without anyone asking for display. Adding or removing an animation, or giving a layer a mask, can do the same. Such changes must show up in the next painting, and the kept pixels must still equal a full painting. An unchanged tree should stay cheap to check on every pass.

Today most CALayer setters only store the new value. setPosition, setBackgroundColor, setOpacity and the rest record nothing about the change, and setBounds and setFrame only ask for layout, or for display, when the size changes. Inserting a sublayer sets its superlayer_ and detaching resets it, and the layer keeps no other trace. So anything that wants to remember facts about a layer tree, such as how far it reaches or its shadow, cannot tell whether those facts are still true. It has to either walk the whole tree again on every pass or trust that someone called setNeedsDisplay, and a nested layer changing colour never does.

I want every layer to carry a change number that moves whenever the layer, or anything below it, changes in a way that can affect the picture. Then the painter can keep its findings per tree along with the number it saw, and compare one integer at the top. A noteChange call takes a fresh value and writes it into the layer and each ancestor. The value comes from a single process-wide atomic counter, not a per-layer count. The painter would key what it keeps by layer address. A freed tree's address can be reused, and a per-layer count could then hand the new tree a number equal to the stale one.

To reach the ancestors I add a raw pointer, changeUp_, instead of reaching through superlayer_. I would rather not touch reference counts on every setter. A mask is also not a sublayer, yet changing it changes the owner's picture, and one up-link covers both sublayers and masks. A dirty flag that the painter clears was another option, but it allows only one observer. A number can be compared by anyone without resetting it.

Because changeUp_ is a raw pointer, a layer's destructor clears the link in its sublayers and its mask, but only where that link still points at this layer. detach and setSublayers clear it the same way, with the same check. setMask releases the old mask's link and then links the new one, skipping a layer that is its own mask. The upward walk stops after 1024 steps as a guard, though the tree should never loop. The number moves in these places: when a layer is inserted or detached, when setSublayers clears the list, and when setValueForKeyPath is called. It also moves when an animation is added or removed, in finishAnimation only when the animation is removed on completion, and in removeAllAnimations only when something was running. While an animation is running, the picture changes with the clock and the number does not. The painter therefore has to track animating views on its own side. The header's inline setters get the call as well. I leave setAutoresizingMask alone because it does not alter the drawing by itself.

NSView::layer can return a const reference so the walk avoids a copy per view. Gradient properties like colors, startPoint and locations are plain fields. Whether assigning them reaches the painter needs a look, probably through how the painter re-examines trees it marks to look at again.

The painter test, which checks that the kept pixels equal a full painting after every step, should cover these cases:
- the gradient's direction and stops changing;
- a nested layer being added, recoloured without asking for display, moved and taken out;
- a fade starting, at its halfway point and at its end;
- a mask being set and then narrowed.